The look-alike prefix search uses an index on the stored column to narrow rows before the folded comparison, but any stored name beginning outside ASCII gets through that narrowing. Every name starting with Ñ or an accented letter is then read for every search. The narrowing should be tighter and still never drop a row that the folded comparison alone would find. That includes other accented Latin letters, ß folding to SS, and marked letters beyond the common Latin blocks.

Today `Prefijo` folds the typed text and takes the first character of its NFD form as the base. If that base is at or above 0x80, or below 0x20, it returns the folded condition without narrowing. Otherwise it allows the base letter, its lower case, and everything at or above 0x80. That last range lets through every name beginning with any accented letter, whatever was typed. I want to keep the folded first character, `primero`, as well as its base. I will walk the accented Latin letters from À up to the end of Latin Extended-B. Each one whose fold starts with `primero` gets a range, and consecutive code points merge into one. Everything past that block stays open, because I cannot cheaply enumerate how those fold. Signs between ASCII and À fold to themselves, so a typed sign there can be narrowed to its own range rather than skipped.

The edge cases are where rows could be lost. Ñ can be stored as N plus a combining tilde, and the base-letter range still covers that. Ń folds to N. ß folds to "SS", which has to match a typed S. Ṕ lies beyond the walked block and is reached only through the open tail. The tests should pin each of these down, along with the existing Ñ/N distinctions.